The shared memory algorithms pick up their settings from scattered global places while an operation runs: the block size from a module variable, the reset polarity from the device panel, the organisation and device from the driver, the write delay from the unit itself. If the operator changes a setting mid-operation, the rest of the run uses the new value. Reading a 93C device also overwrites the global block size with the device's page, which then carries over into later operations. Every operation should run with the settings as they stood when it started and should leave global state untouched.

Today TFamilyAlgorithms gets its device from FDriver.Device() and its block size from SmartDongle::PageSize, which it checks to be between 1 and 255. MwBits and the Microwire loops read the organisation through FDriver.ProgMode(). The bus masters fill in the rest on their own: TUnitBusMaster::SelectBus sends HostResetPolarity() from the driver host, and BeginOperation sends FUnit.EEPROMTime as the write delay. LogMismatch is static and finds its log through DriverHost(). Each of these reads happens whenever the code reaches it, so a single read or program run can see different values at different points. ReadFlash goes further for FAMILY_93C: it assigns Dev().PageSize() to SmartDongle::PageSize, so that change outlives the read.

I want one snapshot, taken when the operation starts, that holds the device, block size, organisation, reset polarity, write cycle time and the log. The algorithms are constructed with it, and it reaches the bus master's frame as an argument. I keep a by-value copy in the member, not a reference. A reference would still follow the caller's object, and the goal is to freeze the values. I considered leaving SelectBus and BeginOperation without arguments and letting each master read the host. That would keep the bus masters coupled to driver_host.h and would let them disagree with the algorithms about the reset polarity or the delay, so the parameters go through the virtual interface. Two small private forwarders, SelectBus and BeginOperation, keep the call sites short.

The 93C case needs thought. Instead of writing the global, ReadBlock returns Dev().PageSize() directly for FAMILY_93C, because the device is read one word per command, and it only consults the block size for other families. So a 93C read no longer validates the block size at all, which looks right to me because it does not use it. The program loop still checks the snapshot's block size against 1 and 255 and keeps the "Invalid page size" message. A missing device in the snapshot still fails with "No device selected".

LogMismatch stops being static, because it now writes to the snapshot's log. The TBusMaster interface changes for both implementations. TCh341BusMaster's definitions need the same new signatures as TUnitBusMaster's, and whatever constructs TFamilyAlgorithms, probably the driver or the SPI flash path, has to build the snapshot before it does so. The Microwire file swaps ProgMode() for the snapshot's organisation. With that, the family algorithm source no longer needs driver_module.h, though other includes of it still need a look.

Tests should cover several things. After a 93C read, SmartDongle::PageSize is unchanged and a following read of another family uses the configured block size. Changing the host's reset polarity or the unit's EEPROM time after the snapshot is taken does not change the bytes a unit master sends: the 'D' command carries the snapshot's write cycle time as two hex digits, and the reset command carries the snapshot's polarity. An out-of-range block size in the snapshot still raises the page size error on program.